When a script keeps asking for primitives past the queue's bounds, every refused creation or change writes its own log line. Checking each refusal also seems to cost time that grows with the queue's length, and so does finding the records of one id. A runaway script can flood the log and slow every frame. Refusals should take the same time however long the queue is. Only the first refusal of a game should be logged, with later ones counted. An id's records should be found directly, and a refused restore should name the "PRMS" block and the bound it passes.

The header promises that past PRIMITIVES_MOST records, or PRIMITIVE_FILL_MOST filled pixels, a creation makes nothing, a change is taken back, and a restore is refused, "each with a log line". A Primitive carries only next and prev, so finding an id's records (a polygon's edges, or the target of a change or kill) probably means walking the whole queue. The pixel total a refusal checks is probably also summed over the queue. A script looping on DrawRectangle past the bound therefore pays a full walk and a log line on every call.

I will keep running books instead. The queue becomes a table of the shared live kind ("primitives"), and Tracked, Remove, changes and restore update its live count and drawn area as they happen. A refusal then only reads the books, and the table logs the first refusal and counts the rest. For ids I will add a hash from id to its first and last record, plus per-id links nextOfId and prevOfId in queue order. A hash from id to a single record would not do, because a polygon's edges share one id. Caching only the totals would also fall short, because lookups would still scan the queue.

The unlinking has edge cases: a middle, first, last or only record of an id, and the only one must erase the map entry. A change that is taken back must leave the books as they were. Restore must rebuild both the books and the id index. The test should count six refusals in the bounds scenario, check Live and Drawn, and expect exactly one "refused" line in the log. A second test should cover many lines plus a rectangle and a polygon changed and killed, checking that only the three edges move and that the books follow each step.